The lyrics window has no right-click menu. From it, users cannot reach the artist's e-mail or web site, the buy-CD page, or the song's art. Its Options button also stays disabled, because the catalog windows never give it a way to edit track info. Both should work from that window.

Today CatalogWindows::LyricsWindow builds the Lyrics window with texts_, the catalog, an empty editTrackInfo slot and an openAddress callback. Refresh enables imgOptions_ only when editTrackInfo is set and the texts have a path, so the Options button can never be used from the catalog. The window is also getting a pop-up options menu with a "tag art" entry. That entry needs a new editArt callback in LyricsContext, and this file has to supply it. I will pass lambdas that forward to EditTrackInfo(file) and EditArt(file) on CatalogWindows. This keeps Lyrics unaware of the other windows, the same way openAddress already forwards to OpenWebAddress. Keeping everything behind callbacks is the pattern the context struct already suggests.

Edge cases are handled in Lyrics. The art action is enabled only when there is a path and editArt is set. The e-mail and web-site entries are enabled only when those addresses exist, and e-mail gets "mailto:" when it has no scheme. A test should trigger mnuTagArt and check that the callback receives the song path. It should also check that mnuArtistWebSite is disabled when the song has no URL.